A very large PNG is always decoded at its full size before anything smaller can be made from it, so one huge picture can take a great deal of memory. We want a PNG to be readable directly at a reduced level, where each output pixel is the rounded average of a square block of the full picture, colour and alpha alike. We also want a rule for the level a picture should be opened at so that it stays within a fixed pixel count. Interlaced files may still be read whole, as long as the caller learns which level it actually received.

Today the PNG codec reads a file only at full size. Any smaller version has to be made afterwards from the whole decoded bitmap, so peak memory is set by the full picture however small the result is. The other tests changing at the same time point the same way. The image cache now has a budget and charges decoded pictures against it, which makes holding a full decode of a huge file just to shrink it the thing to avoid.

I plan to add a level reader next to the full reader, called as ReadPngLevel(file, level, ..., &got_level). It decodes row by row and adds each row into the reduced rows as it goes, so the full picture is never held whole. Decoding fully and then downscaling is simpler, but it keeps the peak I am trying to remove. Interlaced files deliver their rows in passes, so running sums do not work for them. For those I read the whole picture and report level 0 through got_level, which lets the caller know what it got instead of trusting the level it asked for. A second function, PngOpeningLevel, picks the smallest level that keeps a picture within kPngOpeningPixels. 4096 by 4096 stays at level 0 and one column more needs level 1, so the limit is probably 4096 squared.

The edges need care. A 37 by 23 picture does not divide evenly by any block size past 1. The reduced size has to follow MipLevelSize, and the partial squares at the right and bottom have to average only the pixels they actually hold. I divide by the true count with rounding, (sum + n/2)/n, not by the full block area. At level 6 the block is larger than both sides, so the result is a single pixel averaging everything. Alpha is averaged per channel exactly like colour. The reduced bitmap should keep the same pixel format name as the full read, for both RGB and RGBA.

The test writes a 37 by 23 gradient in 3 and 4 channels and reads it whole as the reference. For levels 1 to 6 it checks that got_level equals the asked level, that the format and the dimensions match, and that every channel of every output pixel equals the rounded mean of its square of full pixels. It counts mismatches so a failure shows how many pixels are wrong rather than hundreds of separate failures. A 2 by 2 interlaced file asked for at level 1 must come back at level 0 and width 2. A few PngOpeningLevel values pin the threshold: just at it, one column over, and two much larger shapes giving 2 and 3. The test uses std::min, so it needs <algorithm>.

Beyond this test, the image cache probably has to open PNGs at PngOpeningLevel and honour the got_level it receives. That caller still needs a look.